The ports payload parser is tested only against a few hand-picked inputs. Nothing checks how it behaves on arbitrary JSON from the page: nested arrays, objects, nulls, strings, booleans, floats, and integers beyond 32 bits. I want confidence that for any JSON value it does exactly one of two things. Either it returns a port list whose entries match the low 16 bits of the given integers, or it fails with a non-empty error message. It must never silently return a mangled list or an empty explanation.

Today `parse_ports_payload` is pinned by example tests. One checks that entries are taken as their low 16 bits, including values like 70000, -1 and 65536. Another says members other than `ports` are ignored. These cover the intended shapes well, but they say little about the large space of malformed payloads the page could send. The property I care about is simple: any input either parses into a list consistent with the low-16-bit rule or yields an error with text.

Rather than adding more hand-written cases, I'll write a seeded random generator of JSON values. A fixed seed for `std::mt19937` keeps failures reproducible. The generator is a recursive lambda that produces nulls, integers spread across several 2^32 bands around zero, doubles, short strings, booleans, arrays, and objects whose key is either `ports` or something else. Past a small depth it stops producing containers so values stay bounded. Integers are placed across bands so the masking path sees values well outside 32 bits.

The oracle needs care. On success I only assume that `payload.at("ports")` exists and holds integers, since that is what a valid result implies. I compare sizes and then each entry against `get<std::int64_t>() & 0xffff` cast to uint16. If the parser ever accepts floats or non-integers, that lookup probably throws and the test exposes the mismatch, which is what I want. On failure the test just asserts the error string is non-empty. Doing 5000 rounds seems a reasonable cost, and `<random>` needs including.